Several LAN tests each carry their own private helpers. One helper finds the camera namespace's MAC, one sets rp_filter, and one checks whether an adapter has an address. Upcoming hostile-traffic tests need the same helpers, plus a way to load nftables rules and find the flood script next to the harness. These should live in the shared test LAN header so tests stop duplicating them.

Today the ONVIF LAN test has its own namespaceMac. It runs `ip -n <camera namespace> -o link show <camera interface>` and pulls out the link/ether address with a regular expression. The doctor test has setRpFilter, which writes the /proc/sys rp_filter file, and hasAddress, which greps `ip -4 -o addr show dev` for " addr/". Both tests sit in anonymous namespaces. A new test that floods hostile traffic would need all of them again. It also needs to load an nftables ruleset and locate hostileflood.py. The cheapest place for these is TestLan, as static members. TestLan already owns runIp, the namespace names and harnessScript.

So I declare cameraMac(int side), floodScript(), hasAddress, setRpFilter and loadNftRules in the header. The bodies move over unchanged in behaviour. cameraMac still returns "" when the regex misses. That covers an unknown side too, because cameraNamespaces().value() yields an empty name. floodScript sits in harnessScript's directory. loadNftRules pipes text into `nft -f -` and needs a clean exit with code 0. The callers switch to TestLan::. The existing tests going on passing is the check that nothing moved in meaning. The flood test will exercise loadNftRules.